The own-format input writer builds joint and beam statements by formatting each real number into a temporary string and then feeding that into a printf-style format. Every coordinate and every beam angle costs an extra allocation and copy, and large models have many joints and beams. The output text must stay exactly the same, with the same layout and precision handling, but the writer should produce it with less churn. The SAP writer needs the same treatment.

Today WriteJoints starts a statement and calls AppendFormat with "%s" slots filled by Real(...).c_str() for x, y and z. That makes three temporary strings per joint, and AppendFormat then copies each of them again. WriteBeamGroup does the same thing through statements_.Linef: Real(beam.m_dAngle) and beam.GetStringExt(precision_) are built as temporaries and pushed through a format string. The text is correct. The waste comes from building numbers and pieces separately and then re-parsing them through a format string.

AppendRealText already writes a real straight into a CString at the right precision, so I can call it for each coordinate and for the angle with precision_. The fixed labels " Y=" and " Z=" get plain appends, and only integers stay in AppendFormat. For beams I switch from Linef to Start/Finish so I can append into the open statement. GetStringExt still returns a string, but I append it directly with no trip through "%s".

The output must stay identical. Real presumably uses AppendRealText with precision_, but I still need to confirm that, because if it differs (say, in the trailing '.' rule) the text changes. The separators need care: the space after the second joint number before the angle, and the spaces around " NREG=%d " before the extension text. The LOCAL COORDINATE suffix stays as it is. A test should compare full joint and beam statements, including a beam with an empty extension and values with no fractional part, against the current output.